When the splitter cuts input into pieces, segments that sit outside any message in a place where no open piece holds their envelope are thrown away without a word. This covers segments after an interchange trailer, between groups, and after a message that stands outside any interchange. Data should never vanish silently. Such segments should be kept in a piece of their own, with no envelope made up for them, and a diagnostic should say so.

Two related gaps should close as well. At the group level, an interchange with no groups should still yield a piece, even when it is empty. And whatever follows a group header, up to that group's first message, should stay with the header.

Today the splitter's routing has a `Dest::nowhere` for everything that has no home. `between_units()` returns `nowhere` whenever the piece is not open or its part or group headers are not written yet. `end_group`, `end_interchange` and the message-close path under non-packing also set `dest = Dest::nowhere`. So bytes that are neither inside a message nor inside an envelope already written are dropped. That is the silent loss. A stray message outside any interchange is already kept in a piece of its own with a diagnostic, so the project has a precedent for keeping odd data rather than inventing an envelope.

I add a `loose` destination and use it where those paths now pick `nowhere`. When a segment is routed there and no loose piece is open, `begin_loose()` ends the current unit and closes its piece. It then begins a unit and names it from the interchange, sender and recipient at hand, with an empty type and reference, and opens a piece. If `open_piece()` fails, dest falls back to `nowhere`. That is also why the write path checks `dest == Dest::loose` again before calling `to_piece`. I could write these segments into the previous piece instead, but they would land after its trailer or before the header they belong to. Making up an envelope would misstate the input, so a piece of their own plus a `piece_fault` is the honest choice.

The loose piece has to end cleanly. It ends at any segment kind that opens or closes something, so anything except `Kind::other` and `Kind::message_close`. A lone message trailer doesn't end it. It also ends at end of input in `end_input`, and `loose_open` is reset at the start of each split. `end_loose()` reports the fault only if a piece actually opened, then ends the unit, closes the piece and returns dest to `nowhere`.

Two routing fixes sit alongside. After a group header, what follows up to the first message should go to the group store and not to `between_units()`, which could now send it loose. In `end_interchange`, at the group level, a closed interchange that is not as-is and has no group gets a piece of its own. This only applies when there is no types filter and no part is open. `write_empty_interchange()` closes the unit before it when the level is not interchange.

For the whole-interchange mode, a message that ends while dest is still `interchange_store` belongs to the unit before, which can no longer move. So it is listed directly instead of being held. I also move the held rows out of the raw `held` count and `rows` array into a small `HeldRows` class with `add`, `full`, `release` and `drop`. That lets the bound, order and clearing be tested on their own, and `Packing::full(held)` becomes `held.full()`.

Tests should pin down the following:
- segments after an interchange trailer, between groups, and after a stray message each land in their own piece with the diagnostic;
- a loose run ends at the next header and at end of input;
- a group header's following segments stay with it;
- a group-level interchange with no groups produces a piece;
- `HeldRows` releases in order up to `HELD_ROWS`, only once, and nothing after a drop.

The piece-naming rules for an empty type and reference probably need a look, since loose pieces now rely on them.